The test support code carries helpers that nothing uses, or that only one caller uses. Examples are a settable clock time, a file-list accessor, a text-box accessor, a message-text collector and a shared log-entry builder. They make the harness harder to read and maintain, so trim it to what the tests actually use.

In this file, `renameEntry` builds a log rename entry: two empty lines, the time, "Renamed: " plus the old path, "------> " plus the new path, each ended by CR LF. Its only user is probably `Program::entry`. I will move that string into `entry` and carry the format description to its declaration, so the documented format is not lost. `FixedClock::set` appears unused now that `setLocal` and `step` exist. I will drop it, but I still need to search the tests for callers first.

The same pruning applies to `Program`. `fileList()` has one caller, `prepare`, which can reach `form().get` directly. `textBox` and `shownTexts` look unused. `LogShape` loses `renamedTo` and `errorEntries`, so whatever parses logs into it must stop filling them. That code still needs a look. This is a refactor, so no new test is needed: the existing suite should build and pass unchanged.